The caption record keeps its style fields as raw strings: size, colours, justification, vertical justification, brightness, and the effect words for in, out and speed. Each place that uses one has to interpret the text again, and nothing shows that the value is a particular kind of setting. These fields should be held already read from their 8-bit text when a caption is loaded. The original text should still be available so documents and files round-trip unchanged.

Today TCaptions holds Size, Colour, BackColour, Justification, VertJust and Brightness as QString, and TEffect holds InEffect, OutEffect and Speed as QString. Readers, writers and displays all pass the raw text around and probably each interpret it on their own. I want these fields held as read values. Each field gets a word type from CaptionValues.h: FontSizeWord, ColourWord, JustificationWord, VerticalJustificationWord, BrightnessWord, EffectWord and SpeedWord. Each type has a read factory from QString and a text() accessor that gives the source string back. The overall brightness kept beside a shown caption gets the same treatment with OverallBrightnessWord. FontName, Act, Cue, Scene and Comment are free text and stay QString. TEffect gets a static read that takes the three strings, so callers that used brace initialisation now build it through one place.

The defaulted operator== on TCaptions and TEffect still needs to work, so each word type needs equality. Empty text is an edge case. The reader gives an empty OutEffect by default, and a field missing from a shown-caption file reads as empty, so read must accept empty input and text() must return an empty QString. Text that isn't a recognised word also has to survive, for example "$00FF00", "96%" or "40", so that the writer can emit it again. Every caller that assigns strings has to change to call read, and every comparison against a string has to use text(). That includes the reader, the writer, the shown-caption file and their tests. The tests should pin down that reading and writing a document or file returns the same text, and that defaults and omitted fields come back as the expected strings.